The main window class exposes a long list of accessors for the editing machinery it holds: the shape pages, the 3D text editor, the command registry, the user settings, the active document window, the current frame, the galleries and the tree. The scenario tests reach into all of these straight from the form. We want the form to stop carrying those accessors so it can shrink to the window itself. The scenario tests must still drive the same pages, timers and handlers and check the same results, with no change in what they test.

Right now the main-form scenarios call things like form.Shapes().TimerRedrawShapeTimer(), form.Text3DEditor().Timer_3D_ChangedTimer(), form.Commands().SetCommandHandler, form.UserSettings().ShowWizardAtStartup and form.ActiveAnimationWindow() directly on TMainForm. The fixture helpers do the same: LastUndo, Parts, UndoCaption, Undos and ChooseInGallery all go through Form(). Each of these calls ties the tests to TMainForm's public interface. Once the editing state moves off the form and into its own object, every one of them stops compiling.

The cause is the form's interface, not the tests. The form is a window, but it hands out its shape pages, 3D-text editor, commands, settings and document tracking as if it owned them. The split I'm making puts that state behind one object the form holds. The tests then need a single way to get from a TMainForm to that object. I'll add a helper in the shared test base, Editor(form), and route every such access through it, for example Editor(form).Shapes() or Editor(form).ActiveAnimationWindow().

I could instead keep forwarding accessors on TMainForm so the tests don't change. That keeps the wide surface I'm trying to remove, though, and the forwarders would drift from the real object over time. Another option is making each fixture a friend of the editing object. That spreads knowledge of its internals into every test class. One helper keeps the change mechanical: each call just gains the Editor(...) prefix and the rest of the call chain stays the same. The tree selection is the one spot where the chain does change. Form().SelectTreeNode(0, 2) becomes Editor(Form()).Tree().SelectTreeNode(0, 2), because selecting a node belongs to the tree area rather than to the form. I still need to check that the tree's SelectTreeNode behaves the same as the form's did.

Some things stay on the form and need no prefix. TimerStart, TimerStart.SetInterval and TimerStartTimer are still reached as form members. findChild lookups of widgets such as EditNewText keep going through the form, since the widgets are still its children. The Command(form, ...) helper also keeps taking the form. Only the editing accessors move.

Two spots need care. In the edits-kept scenario, the lambdas installed as the Help_About handler and as the TemplateForm expectation capture form by reference and set Shapes().LoadingFramePage() before throwing. They have to call Editor(form) inside the lambda so the flag is set on the live editor when the lambda runs. In the scene scenario, ChooseInGallery takes a reference to the picker from Editor(Form()).Galleries().AnimationPicker1() before scheduling the single-shot. That reference must stay valid across Settle(), which it should as long as the galleries object lives as long as the form. I still need to confirm that lifetime.

Every assertion keeps its meaning: undo captions such as "Change Shape", "Change Line" and "Change 3D Text", the red fill, the width of 80 and later 70, the saved copies matching after reopening, the error caption after the guarded failures, the 200 ms debounce interval, and the command-registry checks comparing ActionByName and AllCommands with the design list. If all of these pass unchanged through the new path, the editing state really lives in one place that both the window and the tests reach.